The database layer sits in a top-level `db` namespace, apart from everything else under `core` (core::addressbook and so on), while its headers live under core/db. Code that uses the connection, its error type, queries and bookmarks has to name it as a sibling of `core`. The database types should live inside `core`, next to the code that uses them, so that namespaces match the directory layout.

This header is the received-SMS intake. It forward-declares `db::TADOConnection` so that it does not have to include the connection header. StoreLeftReceivedSpool and StoreReceivedReply take that connection, and their comments say a database failure raises `db::EDatabaseError`. Other headers follow the same pattern: the single-SMS insert, the group functions, the spool store and the bulk contact operations. The query header is already included as core/db/query.h, so only the namespace is out of place. The database sources probably have to move into `core::db` at the same time. I have not checked them yet.

I am moving the whole namespace instead of adding an alias, because an alias would leave two names in use. A forward declaration of `db::TADOConnection` that stays behind would declare a different, incomplete class. That would not match the definition and would show up as link or overload errors, so every forward declaration has to be updated together. Code already inside `core` could use the shorter `db::`, but `core::db::` spelled out in full reads the same everywhere, and I will use it throughout. The doc comments that name the error type need to change too, and so do the .cpp definitions. The tests must now expect `core::db::EDatabaseError` when the database is set query-only. Those EXPECT_THROW checks confirm that the right type still propagates, and the EXPECT_TRUE checks beside them that the spool file survives.